Several widgets in the edit tools window still carry numbered placeholder object names such as "分组框1", "颜色选择器1" and "图片框1". These say nothing about what the widget is. That makes hint lookups, stylesheets and debugging harder to follow. Each group box, the colour button and the palette frame should get a name that describes its role, and the hover hints must keep working for the colour button and the palette.

Right now EditToolsWindow names its three group boxes "分组框1/2/3", the colour button "颜色选择器1" and the palette frame "图片框1". Other widgets in the same window already use descriptive names like the line-width edit box. Other windows also carry numbered names: the status bar panes, the naming prompt's edit box and button, and the main toolbar. So I'm renaming these as a set. The group boxes become tool, line-width and colour boxes. The colour button becomes "画笔颜色选择器" and the palette becomes "调色板".

The object names are not purely cosmetic. ComponentHint maps an object name to its hover text. So its entries for the colour button and the palette have to switch to the new strings at the same time, or those two hints silently go blank. The group boxes have no hint entries in that table as far as I know, but anything else that finds widgets by the old names (findChild calls, stylesheets, tests) probably still needs a look. A test worth having checks that ComponentHint returns non-empty text for the new colour-button and palette names, so a rename that falls out of sync shows up.